When several log files are dropped on the window together, pressing Cancel in the status bar stops only the one being opened. The others still open one after another. Cancel should stop the whole batch in one click, because the user dropped those files as a single action.

Today the status bar's cancelClicked goes straight to OperationRunner::cancel. That only asks the running worker to stop. The waitingLogs_ deque keeps its queued entries, and the next one probably starts once operationEnded fires. To fix this I connect cancelClicked to a lambda on the window that clears waitingLogs_ first and then calls runner_->cancel(). I clear first so that nothing queued can still start once the current operation ends. Clearing the queue inside the runner would be the wrong place, because the runner knows nothing about the window's queue.

The runner's cancelled() really means "cancel was requested", and it stays true for the last operation too. I'm renaming it to cancelRequested() for that reason, so startOpen's putBack check has to use the new name. I don't think this works yet, so a test should pin two things down. First, dropping three files and cancelling during the first open leaves no further opens and the previous log restored. Second, cancelling with an empty queue still behaves as before.